Declared global temporary tables in schema SESSION are missing from the session. Users need to declare them, drop them, and use them within a session. They also need DB2 behaviour at transaction end: rows are cleared on commit when the table asks for that, and a table declared in a unit of work that is rolled back disappears.

Today endUnitOfWork ends by resetting inTxn_ and txnWrites_ when a unit of work ends. The session has no notion of declared temporary tables, so a declaration made inside a rolled-back transaction could linger in memory even though SQLite dropped the underlying temp table. I keep a map temps_ of declared tables keyed by name, and the resolver checks it first for schema SESSION. After commit or rollback I walk that map. For each entry I ask temp.sqlite_schema whether the table "SESSION.<name>" still exists. SQLite is the authority here, so I don't track per-transaction declarations myself.

If the table is gone, the entry is erased. On commit, tables flagged deleteOnCommit get a DELETE. declareTempTable and dropTempTable also clear cache_ so cached translations do not keep pointing at a stale table. Tests should pin down four things. Rows vanish after commit with DELETE ON COMMIT. Rows survive a commit when that flag is not set. A table declared inside a rolled-back transaction no longer resolves. Dropping an undeclared name reports false.